In the analysis stage, the step that folds each whole FFT batch into the per-column sums (or peaks) runs once per bin. It combines the 16 lanes in a fixed order of fours and then relies on the compiler to vectorise that work inside a single bin. This is a hot loop, and what the compiler makes of it is outside our control. I want this step to go faster and to use the SIMD target chosen at runtime, like the other analysis kernels. The results must stay bit-identical to the current float ordering on every target, so existing outputs do not change.

Today, in `Analysis::analyse`, when a whole batch falls in one column (`l1 - l0 == lanes`), each bin k builds `four[i]` from `from[i]`, `from[4+i]`, `from[8+i]` and `from[12+i]` in float. It then reduces the four values as `(four[0]+four[1]) + (four[2]+four[3])`, multiplies by a double factor and adds the result into `to[k]`, or takes the max when `peak` is set. The static_assert pins lanes at 16. Inside one bin the work is only four wide, and it finishes with a horizontal reduction, so vectorising within a bin gains little. There is also no certainty that the compiler does the same thing on every build.

The better shape is to go across bins. I load the four 4-wide vectors for each of four bins and combine them lane-wise exactly as the scalar code does. I then transpose the four results with two InterleaveLower/InterleaveUpper steps and ConcatLowerLower/ConcatUpperUpper. After that, c0..c3 hold element 0..3 of every bin's `four`, and `(c0+c1)+(c2+c3)` reproduces the scalar reduction order for four bins at once. I widen to double with PromoteTo, multiply by the factor and merge into `to`. This matches the scalar code, where the float result is promoted before the double multiply, so the sums come out the same bit for bit. For max, taking the max in float and then promoting also gives the same values. I put this in the Highway section next to `Interleave` and `Loudest`, export it, and call it through a plain `combine_batch` wrapper with dynamic dispatch. A scalar loop handles the remaining bins, and on HWY_SCALAR it handles all of them.

The kernel should take one factor and not an array of factors. Only the 0 Hz bin and the half-rate bin use `0.25 * scale`; every other bin uses `scale`. So at the call site I wrap the factor rule in a `factor_of` lambda. If the first bin's factor differs from `scale`, I run it alone as a one-bin call. If the last remaining bin's factor differs, I do the same for it. The middle range then goes in one call with `scale`. The `k1 > k0` guards cover ranges with a single bin, where the first and last bin are the same. A per-bin factor array would mean extra loads and a buffer for no gain.

Partial batches, where a column boundary splits the batch, keep the existing per-lane scalar loop over `l0..l1`. I move that loop into the else branch. The comment about mirror images stays with the factor rule.

The kernel indexes with `kB` where the old code had `lanes`, and the static_assert goes away. I still need to confirm that `kB` is 16 and equals `lanes`. `to` is read and written with unaligned double loads and stores, so its alignment does not matter. NaN handling in `hn::Max` could differ from `std::max`, but power spectra should not contain NaNs. I do not plan around that case.

The test should pin down exact equality on every target. I build a reference in the test with the same scalar formula and use 7 bins, which exercises one vector group of four plus a scalar tail of three. I start from `earlier` values that are nonzero for every bin but the first, so the accumulate-into-`to` path is checked, and I use a factor of 0.3. I give some inputs a mixed scale, with every fifth value multiplied by 1e-3, so a wrong reduction order would show up in the low bits. I check both sum and peak modes with EXPECT_EQ inside `on_every_target`.